Today `--trace` on the command-line tool only dumps raw wire traffic to standard error, which is hard to read. Users want `--trace decoded` to print that traffic decoded into transactions instead, so they can follow what the link actually said without decoding bytes by hand.

Today LinkSession owns a StreamTrace writing to std::cerr, stamped with the clock's start time. It attaches it to m_link with addTraceSink whenever options.trace is set, so the only view of traffic is the raw one. CliOptions is gaining a traceDecoded flag next to trace. I'll give the session a second member, a DecodedTrace built the same way on std::cerr and the start time. I'll attach exactly one of the two sinks, chosen by that flag, so the user never sees both views interleaved. The two members have different types, so the conditional expression needs a cast to link::TraceSink* on one arm.

A decoder probably holds a partial transaction until it sees the matching reply. So in close(), after CloseRSComm, I flush the decoded trace so a last half-finished exchange still gets printed. Flushing when the decoded sink was never attached should be harmless, but I need to check that. A test should pin down three things: plain --trace still gives the raw output, --trace decoded gives only decoded output, and a trailing transaction appears once the session closes. The member also goes into the header, with its include.